The application test that checks computed results are saved still carries its own helpers for reading what orvane writes. One greps a file by hand. The other starts python3 with an inline openpyxl script to print the first column of a named sheet. The other tests already share helpers for reading files and workbooks, so this copy is separate code that can drift from them. It also passes whether or not the sheet it reads is the first one. The test should read files and workbooks the way the rest of the suite does, and it should check that the first sheet is "Total quantities".

Right now the application test defines `holdsResults` by opening a QFile and searching its bytes for "'TotalMaterialQuantities'". It also defines `firstColumn`, which runs /usr/bin/python3 with an openpyxl snippet, waits up to `patienceMs`, and splits stdout into strings. The results test then compares those strings: at least 5 names, one of them "Béton". There are two weak points. The workbook is read by a separate piece of code that nothing else uses. And the sheet is looked up by name, so it is never checked where "Total quantities" sits in the workbook.

Other tests already include "Sheet.h" and "TestFiles.h". They use `testsupport::readFile` and `testsupport::Sheet::readWorkbook`, so I will use those here too. `holdsResults` becomes a one-line `contains` on `readFile`, and `firstColumn` goes away. I considered keeping a name-based lookup on top of `Sheet`. I prefer asserting `Sheet::names(sheets).value(0)` equals "Total quantities". Using `value(0)` means an empty workbook fails that assertion instead of crashing on `sheets[0]`. Because it is an ASSERT, the test stops before indexing into the sheet.

`readWorkbook` gives back QVariants rather than printed text, so I collect `row.value(0)` from each row into a QVariantList. `value` returns an invalid QVariant for an empty row instead of going out of bounds. A "Béton" cell is read back as a QString variant, so `contains(QString::fromUtf8("Béton"))` still matches. The first row of the sheet is probably a header, which means the count includes it, as the old printed column did. Keeping `EXPECT_GE(materials.size(), 5)` therefore keeps the same threshold. I will drop the joined-names messages, since QVariantList has no simple join. The test needs to pin down three things: the sheet order, the number of rows, and that a material name survives with its accent.